Python users cannot ask a report what `talvane check` would find in it. The only ways to learn that something is off are `validate`, which raises on the first error, or running the report. Users want a `Report.check()` method that returns every failure (the statement cannot be built, or SQLite refuses it) and every warning (the statement probably does not mean what it says).

`Report.from_definition` also accepts definitions that `talvane sql` refuses, such as an incomplete formula or a reference to nothing. It should raise `talvane.DefinitionError` in those cases, with a `failures` attribute that lists all the problems, the same way `Report.check()` reports them.

At present `FromDefinition` reads the Python definition with the GIL held, then releases the GIL and calls `ReportFromDefinition` from apply_definition. The docstring says a refused setting surfaces as `talvane.Error`, so problems are raised one at a time and are not collected. An incomplete formula or a dangling reference probably goes through without any error at all, which is more lenient than `talvane sql`. The fix is to route construction through one shared checked path, which I'll call `BuildCheckedReport` in a new report_check module. It raises `DefinitionError` carrying every failure. `FromDefinition` will then no longer include apply_definition.hpp or release the GIL itself. Building the error object and the Finding objects needs the GIL, so the checked path has to decide for itself where to release it.

For `Report.check()` I'll bind a `CheckReport` that returns a `talvane.CheckResult` whose `failures` and `warnings` are `talvane.Finding` objects. I won't bind it with the `released` policy that `validate` uses, because it builds Python objects. Like `validate`, the check has to compile the statement against SQLite. The existing `SqliteStatementOf` both picks the connection and builds the statement, so I'll pull the connection choice out into `SqliteConnectionOf`. It returns the report's own connection when that connection is not SQLite-backed or already speaks the SQLite dialect, and otherwise an SQLite-dialect alias of it. The check can then build on that connection itself without duplicating the alias logic.

Tests should cover the following. `from_definition` raises `DefinitionError` whose `failures` lists every problem at once, not only the first. A valid definition still builds. `check()` on a clean report returns empty failures and warnings. A report with a bad reference produces a failure Finding. A report on a non-SQLite dialect connection still checks through the alias. It is worth confirming that `SqliteStatementOf` still reuses `report.SQL()` when it gets the report's own connection back.